The randomized test that compares the fast evaluation against the plain one drives the calculation through raw form control IDs like "Edit111", "ComboBox161" and "RadioGroup101". It also lists the ten correction checkboxes by hand. Nobody can tell from these strings which input is the bore diameter or the milling direction. The IDs are repeated across tests, so renaming or adding a control silently breaks them or leaves gaps. The test should refer to each input by a meaningful name shared with the rest of the project, and it should use the project's own calculation type rather than a test-only wrapper.

Today randomInput fills a test::FakeControls with opaque string IDs. The bore diameter D goes into "Edit111" and the cutter diameter into "Edit112". The tooth count goes into "Edit113" and the step count into "ComboBox161". The insert shape and milling direction are radio groups, and the ten correction checkboxes form an inline initializer list of "CheckBox5xx" names. The same raw IDs show up again in the SCOPED_TRACE of SameResultsAsThePlainEvaluation, which reads the teeth and steps back out of the input. Every reader has to decode what each ID means, and a typo in any of them is a runtime miss rather than a compile error.

The root cause is that there is no shared, named description of the form's inputs. I want a single place, an inputs namespace, that maps meaning to control ID: boreDiameter, cutterDiameter, insertWidth, toothCount, observedTooth, stepCount and so on. It also needs a correctionSwitches collection for the checkboxes. With that in place the test reads as a statement of which physical parameter gets which random range. A misspelled name fails to compile. I'd rather put these constants next to the production code than as a local table in this test, because other tests and the application itself probably need the same IDs. Duplicating them per test would bring back the drift problem.

For the constants themselves, std::string_view is the natural type. FakeControls::set, select, check and text then need to accept a string_view, or something it converts to. Those signatures still need a look, and adjusting them is part of this work. The checkbox loop becomes a range-for over inputs::correctionSwitches with a const std::string_view element. That collection must hold exactly the same ten boxes as the current list, or random coverage of the corrections quietly changes.

Separately, run and the test body use test::Calculation. I'm switching them to the plain Calculation, which presumably is what the wrapper stood for. I need to confirm that the unqualified Calculation resolves in this translation unit and has the interface run relies on. If test::Calculation did anything beyond aliasing, that behaviour has to be preserved or moved.

One naming wrinkle: inside the trial loop there is a local array called inputs. It does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so inputs::toothCount in the SCOPED_TRACE still resolves to the namespace. I have to check how name lookup treats the qualified name there. Renaming the local array, or qualifying the namespace fully, is the way out if it doesn't compile.

The test's semantics must not move. The ranges must stay the same: teeth, steps between 36 and 400 or 400 and 721, prebore up to 0.9·D with probability one half, axial offset up to 0.05, and so on. The select indices depend on rhombic and a coin flip, and each switch is checked with probability 0.7. Only the keys change, not the values or the order of random draws. That order matters, because the draw sequence from the mt19937 determines every trial. Success then means the fast and plain outcomes still compare equal on the failure text and the memcmp of RunSummary across all 150 trials. The trace output should still identify teeth and steps when an assertion fails.